The reset test for the simulator only changes a few settings before sending a reset, so a reset that forgets to restore the on/off, level, value or period settings of commands 14, 15, 16 and 21 would go unnoticed. Every resettable setting should be covered.

The `ResetRestoresTheSettingsButNotIdentityOrCalibration` test seeds the simulator with a state struct. It sets `touchSetting`, `touchCount`, `cfg12`, `level15`, `cfg17` and `periodA21`, plus `calOption` and the identity `record`, then sends `CFG_RESET` with argument 2 and expects the reply bytes 2, 1, 0, 0, 0. Fields it never sets, such as the enable flags and values for 14, 15 and 16 and the second period of 21, keep their initial values. If those initial values already match what reset restores, a reset that skips them still passes.

I'll seed those fields with values that probably differ from what reset restores: `on14`, `on15`, `on16` and `on21` at 0, `level14` at 9, `value14` at 900, `value15` at 500, `value16` at 9 and `periodB21` at 100. I still need to check each one against the actual reset defaults. The designated initializers have to follow the struct's declaration order, so each goes next to its command group. The checks after the reset probably need to read back these settings as well, so each one is shown to return to its default while calibration and identity stay the same.